When a show data folder has a problem, the whole process exits on the first one it meets. Someone fixing a broken folder has to repair one file, run again, and find the next problem. Tests can only check these cases by watching for the process to die. Loading should go on past a broken file, gather every failure with its message in the order the show reads the files, and hand them back to the caller. The show's clock and music must not start when anything failed.

At the moment intro_load returns void and treats every failure as fatal. A bar picture narrower than the frame, an unreadable PNG, a QXL light that names a missing flare texture, or FMOD refusing to start all end the process with exit code 1. That is why these tests use EXPECT_EXIT. The cause runs deeper than intro_load. Readers such as texture::load, load_scene, allocQXM and prepare_material stop the process themselves instead of reporting back. So the loaders have to return their failure, and intro_load has to collect those failures and keep going rather than stop at the first.

I want intro_load to return a load_report holding a list of load_failure, each with a message and a logged flag. Two simpler designs suggest themselves: return a bool, or throw on the first error. Neither gives a person fixing the folder every broken file in one pass. The callers change too. main and the benchmark call stop_on, so the program still ends when the report is not clean. The data check prints each failure on its own line with a count, then exits. preview_player::load and reload return the report and skip building slots and seeking when the load failed. LOAD_SHOW expects an empty first().message.

The tests should pin down several things. Take a folder with a garbage logo_pz.png and a marelo.QXL whose flare is missing. It should give exactly two failures, the QXL one first with logged false and the PNG one second with logged true. The full message texts should include the data path. The narrow-bar case should now return one failure containing its old text. A refused FMOD init or song should give one failure whose message begins with the old text, and plays should stay 0. The loaders' own tests should expect empty text through failure_text on success, and the old message through fails_with on failure.